The end-of-round sequence module exposes its internal helpers in its header: the letter position and letter choice, the buffer fade and the hand-off to the front end. Only the per-frame step is meant to be called from outside. The wanted outcome is a header that offers just that step, so other code cannot reach into the sequence's internals or come to depend on them.

Right now the header declares endLetterX, endLetter, fadeBuffer and handOffToFrontEnd, each with a one-line comment, next to endSequenceStep. In the source file the anonymous namespace closes right after the letter tables and LETTER_STOP, so these four functions have external linkage. I want them private to this file. The plan is to close the anonymous namespace after handOffToFrontEnd instead, so it covers the tables and all four helpers, and to drop their declarations from the header. The header comments should not be lost, so each one moves to sit above its definition. A static on each function would also work, but the file already uses an anonymous namespace for its tables. Stretching that one block is the simpler, more consistent choice.

All four helpers are defined before endSequenceStep, so it needs no forward declarations once the header lines are gone. What I still need to check is whether any other file calls these helpers through the header, probably a test or the drawing code. If one does, it will no longer compile and has to go through endSequenceStep. Behaviour should not change at all. The letter stops, the 255 - 4 × counter fade and the hand-off keep exactly the same bodies, so any existing end-sequence test that runs through endSequenceStep should pass as before.